When the block dumper reads script strings, each call has no idea how much of the read budget is already spent. A single long string can run far past the remaining room. Reading should respect the space left, so that dumps stay within their limit.

Today both readStrings and readFixed call readScriptString with the document, a start, a stop and the progress object. After each run they add r.text.size() to read_. The budget room_ is only taken into account after the text has been produced. So one string can overshoot by an arbitrary amount before anything reacts. I want to pass readScriptString a Measure built from the room that is still left, computed as room_ - std::min(room_, read_). That clamps to zero when read_ already exceeds room_, which avoids an underflow or a negative value. The first two fields, false and 0, are probably a flag and a counter that the callee fills in.

readScriptString needs a new optional Measure pointer after the ended pointer. readFixed passes nullptr for ended to reach that slot. Keeping it optional leaves other callers unchanged. Tests should check that a long string is cut off at the remaining room, and that a call made once room_ is used up gets zero room.